The SDK simulator's API source files each carry their own private copy of the helpers that read and write a 32-bit value through a caller-supplied buffer. At least the driver-info file and the switches/registry file duplicate them word for word. The copies could drift apart and give callers inconsistent error codes. One shared definition is wanted.

Today this file defines readU32 and writeU32 in its anonymous namespace. Each returns VY_INVALID_PARAMETER for a null buffer and VY_BUFFER_TOO_SMALL when size is less than sizeof(uint32_t). Otherwise it copies four bytes with memcpy and returns VY_SUCCESS. The driver API file has identical copies. I will move them into a shared header, sdk/sim/bufferio.h, inside the vysim namespace. Each file then includes that header and pulls the names in with using declarations inside its anonymous namespace. That way the existing call sites such as driverU32's callers compile unchanged, and I don't have to qualify every use. A macro or a copy-paste template would keep the duplication problem, so a plain shared header is the right fit.

The header needs its own includes for memcpy and the VY_ status codes. Its functions must be inline, or live in one source file, so that several translation units don't clash at link time. Other api_*.cpp files probably carry the same copies and still need a look. This file may also no longer need <cstring> once the copies go. A test should pin down the three outcomes: null buffer, a size of 3 or less, and a successful round trip of a value.